Two places decide whether a pushed number is encoded as a 32-bit integer or as a double: TFlashActionScript::PushNumber and the action emitter's PushNumber. Each has its own copy of the same condition, so the two could drift apart. They should share a single rule, so that every push path encodes numbers the same way.

TFlashActionScript::PushNumber pushes an integer when the value is finite, integral, lies between INT32_MIN and INT32_MAX, and is not negative zero. Otherwise it pushes a double. TActionEmitter::PushNumber does the same test, but spelled with std::numeric_limits<int32_t>. The tests agree today, yet nothing keeps them in step. If someone changes one path, for example to handle -0 or the bounds differently, the two paths start emitting different bytecode for the same literal. So I'm moving the test into one free function, PushesAsInteger, declared in emitter.h next to TActionEmitter and defined with the emitter. Both PushNumber methods will call it, and this file will need to include ascompiler/emitter.h. A free function suits better than a method on either class, because TFlashActionScript has no emitter instance to call into.

The behaviour must stay exactly as it is now. A test should pin down the edge cases: -0.0, NaN and infinities, non-integral values like 0.5, and values at and just beyond the int32 limits. Ideally it runs both push paths and checks that they agree.